The C library's stdlib.h lacks qsort and bsearch. Its header says they are left out because a call through a function pointer carries only one byte of argument and a comparison needs two pointers. Programs that sort or search arrays with the standard calls cannot be built. Both functions should be provided with their standard signatures and behaviour.

The header comment lists qsort and bsearch as missing because calls through function pointers could pass only a byte of argument. The compiler is gaining calls through pointers grouped by shape. Functions of one shape share an argument block, and a stub copies the arguments into the callee's own parameter block. That makes a comparator taking two const void pointers callable. So I can declare qsort and bsearch with their standard signatures and drop them from the "Not here" note. The allocator and the floating-point conversions stay there, and so does the note that strtol and strtoul set no errno. I note in the header that qsort is a shell sort: it needs no recursion, which matters on a small hardware stack. It is also not stable, and users should know that.

The implementation lives elsewhere in the library and probably needs writing alongside this. The tests compare against the host's qsort and bsearch. They cover int arrays of lengths 0 to 13, including duplicates and the limits, and longs sorted descending. They also sort three-byte structs by a byte key. They run bsearch for every element and for values between and beyond them. Equal elements are equal in every byte, so instability cannot show in the results.